The hot-point cursors in the 2D drawing code are bare numbers (111, 112, 114). Nothing ties them to the library's resources, so they can drift. They should come from the shared resource identifiers, and the built library should be checked to actually contain those cursors.

Right now kTurnCursor, kAlongXCursor and kAlongYCursor are set to 114, 111 and 112 directly in this file. The resource header already holds other identifiers, such as IDD_PROGRESS and IDD_DEBUG_INFO, but it has no cursor IDs. So if someone renumbers the cursor resources, this file keeps passing the old values to Velmar. Velmar loads a hot point's cursor from the module the point names, so a wrong ID gives a missing cursor and no compile error.

I'll add IDCUR_HOT_POINT_ALONG_X, IDCUR_HOT_POINT_ALONG_Y and IDCUR_HOT_POINT_TURN to the resource header with the same values, include "resources/resource.h" here, and point the three constants at them. I keep the local constants rather than using the macros at each call site, so the call sites stay untouched. The resource script probably should use these names too; I still need to check it. A test against the built DLL should confirm that 111, 112 and 114 exist as RT_GROUP_CURSOR resources and that LoadImageW can load each one as a cursor.